The spoken practice notice "Allenamento, senza tempo e senza record." is written out twice in Contest: once where the first sum of a practice is announced, and once where F2 is answered. The two must always say the same thing. Duplicated text can drift apart and gives translators two entries to keep in step. The notice should have one source.

Today Contest::dealRound builds the first round's speech by calling tr() on a literal practice sentence when m_practice is set. Contest::sayTimeLeft, when asked during practice, calls tr() on the same literal again. That is two copies of a sentence whose whole point is to be identical. The file already has a pattern for shared messages: the anonymous namespace holds TooManyAnswers as a const char* marked with QT_TRANSLATE_NOOP in the "Contest" context. I'll add the practice sentence there with a comment saying where it is spoken. Both sites will then call tr() on that constant. Because the context is "Contest" and tr() in Contest resolves against that context, the lookup at runtime matches the extracted entry. A helper method would also work, but the constant fits what the file already does.

What is spoken should not change: the practice branch of the first-round text and the F2 reply in practice stay the same sentence. The translation files probably need a fresh extraction so the entry is picked up from its new place, and that still needs a look. A test should check that both paths emit the identical string.